The device setup only hears about one event today: a MIDI output lost while open. A lost input, a device coming back, and devices appearing or vanishing in the system all go unnoticed. The selectors and status line should follow these changes live, so musicians see what went and what returned.

In the MainWindow constructor, DeviceSetup is wired to the sender's messageFailed and to TMidiOutput::deviceLost. Nothing else reaches it. A TMidiInput that loses its device stays silent. So does a port whose device comes back, and so does the registry when its device lists change. The selectors therefore keep showing a stale picture. DeviceSetup now gets outputReturned, inputLost, inputReturned and devicesChanged, so the only work left here is connecting the signals. I connect each port's deviceLost and deviceReturned, and MidiDeviceRegistry::devicesChanged from m_parts.devices. I do not poll from the window. The ports already follow their devices by name, and the registry only starts watching once fillDeviceLists calls watch().

The slot signatures need care. The lost signals carry a message, and the returned signals carry the device name. Those have to line up with the slots' QString parameters. A test should pin down that losing and regaining a peer produces exactly one lost and one returned notice per port. The selector should also show a vanished chosen device as gone instead of dropping it.